A large file fetched during launch comes from a single base at a time, even when other bases list the same file and could serve parts of it in parallel. Big downloads are slower than they need to be. Transfers should be able to draw on the other bases for the same file. If the assembled file then fails its MD5 check, later attempts should fall back to whole-file downloads from one base, so one bad mirror cannot keep spoiling the result.

Right now FetchRound walks request.urls in order and calls host.DownloadFile with only the current base's URL. It stops at the first success and logs firstBaseFailed when base 0 fails. FetchFile repeats rounds up to kVerifiedFetchRounds when an MD5 is given, and checks FileHasMd5 after each successful round. The host already splits big files across connections, but only to one URL. I'll give ProcedureHost a DownloadFileFrom that also takes the other bases' URLs. Its default just forwards to DownloadFile, so hosts that can't use the extra sources keep working unchanged. FetchRound builds the list of every URL except the current base and passes it. I'll make this overload the single call path rather than branching between the two calls.

Sharing carries a risk. If one base serves different bytes, a file assembled from several bases fails MD5, and retrying with the same mix would likely fail the same way. So FetchFile gets a shareBases flag, true at first and set to false after any MD5 mismatch. When the flag is false, FetchRound passes an empty list and each base downloads alone. A round that fails outright leaves the flag as it is. With no MD5 there is only one round, so sharing always applies. Tests should check three things: the others list excludes the current base, the list is empty after a mismatch, and the default method still calls DownloadFile. The record-interval tuning in the split downloader, which lowers kRecordIntervalMs from 1000 to 100, goes in alongside this.